The Session only listens for file changes in a fixed pair of folders, the VelkVPN appdata folder and the demo's state folder, and only while it is being constructed. Other code needs a way to start watching further folders later, for example ones that appear after startup, so their changes also register as file events.

Right now the Session constructor opens an inotify instance into file_events_, then loops over two hard-coded folders under demo_.root(), appdata/VelkVPN and state. For each one it calls inotify_add_watch inline with IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE and IN_DELETE. Because that call lives only inside the constructor loop, nothing else can register another folder with the same mask. I'll pull it out into a member, watch(folder), and have the constructor loop call it. That keeps the mask in one place, so later watches behave like the initial ones.

The return value of inotify_add_watch is still ignored, as before, so a folder that doesn't exist yet simply isn't watched. Any caller of watch needs to create the folder first. The header needs the new declaration, and I should check where the additional folders get watched. A test should confirm that a file written into a folder passed to watch after construction shows up as an event, just as writes into the two initial folders do.